The planning commands only know the built-in recorder models. A planner who works with other recorders cannot plan with them, either from a catalogue file passed with --catalogue or from the models saved in a plan file. The recorder plan also leaves out two things. It does not say how full each line's recorders are, by channels and by bandwidth, or which of those two fills first. It does not say whether the disks each recorder needs fit in its bays and take a size it accepts. --disk-tb should also accept "smallest", so that each line gets the smallest disk that fits.

Today FindModel looks only through NVRTypeList. It matches exactly first and then without case, and refuses a case-insensitive name that matches two models. ModelRefusal lists only the built-in names. PlanModels prints five columns per built-in model. RunWorker sets CalNVRData.nvrType from the model's id, so the worker can only read back a built-in model. The storage text always prints "of N TB" with the disk size the user typed. Each line gets only "each: X TB, N disks". --disk-tb takes nothing but a plain number that CalDiskSizesTB offers.

The planner's own models have to reach every step. I'll carry them in args.models. ApplyCatalogue fills them from ReadCatalogueFile. ApplyPlanFile takes read.plan.models. Combining --plan with --catalogue is refused, because a plan already brings its own models and merging two sources would be confusing. FindModel and ModelRefusal then search both lists. FindModelByName keeps the exact match first. The case-insensitive pass still refuses an ambiguous name across both lists. For the worker, I could give own models ids and have it look them up. Passing the model by value in CalNVRData.model is simpler, because the grouping only reads the bandwidth and channels. The engine's ModelOf falls back to nvrType when the model has no bandwidth, so other callers keep working. For listing, own models get CalFirstOwnModelId plus their index. The JSON gains a builtIn flag so the two kinds can be told apart.

Bays and largest disk size are optional on a model, so a zero means unknown. Optional turns that into null in JSON, and the text shows "-". FitJson maps CalBayFit::Unknown to null and otherwise gives true or false. In text, TooManyDisks and NoSizeFits both say how many disks are needed against the bays. DiskTooLarge names the model's largest size. With "smallest", storageInputs.diskTB holds CalDiskSmallestFits. The site JSON echoes "smallest" as a string. The text prints "(sizes per line)" whenever siteStorage.diskTB is not positive. Each line states its own diskTB. A plan file that saved "smallest" must write it back through DiskSizeText, not as the sentinel number, or re-reading the plan would fail.

For the load, I'll compute the smallest bit rate across the selected cameras once. LineLoad then uses it per line. If there are no cameras, it stays 0, and LineLoad has to cope with that. The limit is null in JSON and left out of the text while the line is not full. The percent goes through BandwidthUsePercent, which I assume copes with a zero bandwidth. It still needs a look.

JsonKeyOrder gains the new keys so the output stays stable. "bays" ends up listed twice, once among the model keys and once among the storage keys. How JsonText treats a repeat still needs a look. The first position probably wins, which may not be the place intended for the line items. The disk-size refusal message grows "or smallest". The models table grows two columns. Anything parsing the old text will see that change.

Tests should cover several cases. Listing with a catalogue must show own models after the built-ins, with consecutive ids from CalFirstOwnModelId, builtIn false, and null bays where unknown. Cameras and recorders must accept an own model by name in either case. --plan with --catalogue must give the refusal text. The recorders JSON must carry channelsUsed, channels, bandwidthUsedKbps, bandwidthKbps, bandwidthUsePercent and limit. It must carry disksPerNvr, bays, fitsBays and linesNotFitting when storage is asked for. "smallest" must round-trip through a plan file. A model with too few bays must produce the "needs N disks" line and count in linesNotFitting.